The API client takes replies it should not trust, and it can wait too long on uploads. If a reply comes back with status 200 but its JSON body is cut short or malformed, parts of it can apparently still be used. That can yield a session id, a login, profile data or track items from a broken answer.

An upload has no overall limit. A server that sends its reply just fast enough to avoid being treated as stalled can hold the user indefinitely. The wanted outcome has two parts. A reply that cannot be read whole counts as no reply. Every upload ends within a time that grows with how much it sends.

Today the header promises only that failures are results (false, 0, code 301). The JSON reading seems to accept what it can of a body, so something like {"code":0,"data":{"id":78 with status 200 probably yields a usable id. I want the documented rule to be that any read error means nothing of the reply is taken, for every call. The failure list of ApiUploadSession should name "not read whole" explicitly. Tests should pin this down for login, info, track lists and upload. Truncated bodies should give kLoginNone, leave the stored user untouched, fill no track items, and give 0 with code 301 for uploads, however far the text got.

On timing, uploads with SetApiUploadTimeLimit at its default of 0 have no overall cap. Only the shared stall rule of below 1 byte/s for 60 s ends them, and a trickling server beats that easily. A flat cap like the 30 s the other calls use would cut off large sessions on slow links. So I'd give every transfer a deadline: a base time plus one second per KiB sent or announced, with the low-speed rule raised to 1 KiB/s over 30 s. A transfer at the slowest permitted pace then still fits inside its deadline.

This lives in the shared transfer rules, so the request layer and the downloader both pick it up. SetApiUploadTimeLimit(0) then means the request layer's 60 s base rather than no limit, and its comment must say so. A test should show that an upload whose reply trickles is abandoned.